The source is laid out inconsistently. Some long conditions break with the operator at the end of the line, others at the start. Trailing comments sit behind three spaces in some places and one in others. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Bring the code, this fault proxy included, to a single style so that diffs stay small and reviews can focus on behaviour. No behaviour changes.

In the fault proxy, the constructor checks bind, listen and getsockname in one condition that wraps with the `||` operators at the line ends. In pump, the check for a lost commit reply combines `fault == Fault::LoseCommitReply` and `sendAll(...)` in a line that runs longer than its neighbours. The comment on fromClient is separated from its code by three spaces. Other files have the same kinds of drift: one-line `arm()` bodies, empty `{}` bodies, and continuation lines aligned to parentheses. I am applying one layout across the project: break before binary operators, put one space before a trailing comment, and indent continuation lines by a fixed step rather than aligning them to brackets. A project-wide formatter run is better than hand-fixing this file, because a hand fix would leave the others inconsistent.

Everything here is whitespace and line breaks. The order of evaluation must stay exactly as it is. The short-circuiting of `||` in the constructor keeps getsockname from running after a failed bind. The `&&` in pump keeps the wait-for-reply branch from running when sendAll fails. No test needs to change. The existing fault-proxy tests, which arm LoseCommit and LoseCommitReply, should pass unchanged, and a build with the formatter in check mode should report nothing.